The switcher class does two jobs today. It runs the event tap thread: per-event pass-or-consume decisions, modifier-tap tracking, the pending ⌥-under-⌘ tap, swallowed mouse buttons and scrolling. It also owns the session, the model and the panel. Tests reach straight into its raw tap-thread fields, such as the pending tap and the atomic previous flags. The tap should stand on its own so that its rules about threads are clear. Tests should observe its state through read-only queries, and the tests' behaviour should stay exactly as it is.

At present the switcher holds a `PendingTap` struct and the tap-thread state itself. The modifier tests read `switcher->pendingTap` as an optional and `switcher->prevFlags.load()` directly. Those fields have one owner, the tap thread, yet they sit inside a class whose header says that everything else is owned by one thread as marked. The tap logic in the tap implementation file mixes main-thread operations with tap-thread decisions. That makes it hard to see that the tap never touches the model and never waits for the main thread.

I am pulling the tap out into its own class. It will own the gate reference, its options, the previous flags, the pending tap and the swallowed buttons. It will reach the rest of the switcher only through hooks: posting to main, opening from the tap thread, and a desktop click. I could leave the fields on the switcher and add accessors there. That would keep the tap's state tangled with session state, so I won't. The switcher exposes the tap, and the tests then call `eventTap().hasPendingTap()` and `eventTap().lastFlags()`. `lastFlags` can be read from any thread. The pending-tap query is only valid on the tap thread or while the tap is quiet, and the tests run in that quiet state.

The switcher header has to include the new header and the modifier-taps header. It can drop the scroll-steering include and its `PendingTap`, and its comment on the tap file needs updating. The assertions should pin down three things. First, the pending tap survives until ⌘ goes up and is then cleared. Second, time travel spoils it. Third, while renaming, nothing is left pending but the last flags are still recorded.